The water rendering source (and the files around it) has drifted out of the project's formatter style. Several signatures, a brace initializer and a long call are wrapped in a way the formatter would not produce, so a formatting check flags them, and any real edit nearby picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. Then later reviews show only meaningful edits, and the formatting check passes.

The code in this file is fine. Only its layout differs from what the formatter emits under the project's column limit. SetUniform4f splits its parameters so that z lands on the second line, although it fits on the first. The unitTextures initializer in DrawWaterSurface uses a block indent with two textures per line, where the formatter would align each element after the opening brace. The LoadFromSeparateTexts call in BuildWaterProgram aligns one argument per line after the open parenthesis, where the formatter would break right after the parenthesis and pair each pointer with its size.

I will run the formatter over the file rather than hand-tune these spots. That way the result is exactly what the check expects, and the next person's edit stays clean. Hand-placing line breaks would be likely to drift again. The surrounding files need the same treatment, since the check covers them too. The long EXPECT_GT in the render pass tests, the one-line CausticsVisible, the test case tables with their trailing comments and the chained benchmark registrations all want reflowing. Some of those other files also carry real edits in the same change, so I will keep this file purely a formatting pass.

Nothing should change at runtime. The order of the five entries in unitTextures matters, because index i binds texture unit i. That order has to stay the reflection texture, slot 1, the overlay map, the water map, then slot 4. The argument order for LoadFromSeparateTexts must also stay the same. No new test is needed. The existing water pass tests and a clean formatter check are what should confirm the file is unchanged in meaning.